The test for readWholeNumber keeps every input in one local table, with a std::optional<double> expected value on each row. Most rows are strings that must be rejected, so the table is mostly repetitions of std::nullopt, and accepted and rejected inputs are mixed together. This makes the test hard to scan and tiresome to extend. I want the test reorganised so that accepted numbers with their values and rejected strings are easy to tell apart. Every input case and expectation stays as it is.

Right now the test declares a local struct Row holding a text pointer and a std::optional<double> value. It loops over one array of rows and compares readWholeNumber(row.text) against row.value, streaming the quoted text when a check fails. The accepted cases come first: "12", padded "+12.5", full-width-space "-3", exponent forms, and the smallest and largest doubles. After them comes a long run of rejections, each written as {"...", std::nullopt}: overflow "1e999" and its negative, empty and blank strings, lone signs and dots, broken exponents, doubled signs, "inf", "nan", hex forms, comma and space separators, "1.2.3", "12.5mm" and a full-width digit. The optional column only carries information in the first group. In the second group it is noise.

I split the data into two arrays. The accepted inputs become a std::pair<const char*, double> array, unpacked with a structured binding, which needs <utility>. The rejected inputs become a plain const char* array, each checked against std::nullopt. I keep both loops inside the same TEST instead of writing a second test, so the test name and grouping stay unchanged. A parameterised test would be heavier than this table needs.

One subtlety is the comparison. In the first loop the expected value is a plain double, so EXPECT_EQ compares a std::optional<double> against a double. That holds only when the optional is engaged and equal, which matches the old behaviour. The exact equality on 4.9e-324 and the maximum double still holds. I have to carry every existing string over verbatim, including the "\u3000" and "\uFF11" escapes, so no case is lost. The failure message still shows the quoted input in both loops, so a failing case can be found quickly.